When several special events are added from the special events dialog, each new record is created in two steps: first a free key is taken, then the six fields are written one at a time. A second running copy of the program can take the same key in between. A failure part way through also depends on a cleanup delete, and if that delete fails, a half-written record stays behind. Adding an event should be all or nothing, with no clash with other running copies.

Today eventWrite asks m_store.recordKeyNew() for a key. It then loops over six name/value pairs (Name, Date, Recurs, Notify, Alert, ShowYears) and calls fieldWrite for each. If a write after the first one fails, it tries recordDelete on the key. If that delete also fails, it adds a note to the error saying the event "was added only in part." The fault lies in taking the key and writing the fields as separate store calls. Another copy can claim the same smallest free key during that gap, and a failed cleanup leaves a record with only some fields filled in.

The store needs one operation that takes the smallest free key and writes a whole BirthdayRecord, or writes nothing. I can then fill a BirthdayRecord through setValue with the same six values as today and call m_store.recordAdd once. On failure, error takes m_store.errorString() and the function returns false. The partial-delete branch and its extra message go away, because nothing partial can exist. I could keep the loop and add locking around it, but BirthdayDialog's add path has the same two-step problem, so one shared store call fixes both. That dialog can then drop m_partialKey, its "finish the half-saved record" path, and use the same call. Its edit path still writes the fields one by one. The header comment for eventWrite should say "nothing of it written."

Tests should check three things. A successful add gives one record with all six fields, and the date comes from dateFromShown using today's year. A failing recordAdd leaves no new key behind and passes the store's error text through. Two adds made close together get different keys.